The Xvfb-driven UI tests repeat the same "save a register" sequence in several places: press F5, wait for the "Sucesso" window, close it with Enter, then wait to be back on the register's own window. Each copy can drift from the others. I want that step to exist once, in the shared test helpers, so that the payment-method, NCM and product flows all save records the same way.

Right now CadastrarClienteEDinheiro, CadastrarNCM and CadastrarProduto each send F5, assert with esperarJanelaExata that "Sucesso" appears, send Return and assert that the register window (formas, ncm, produtos) is back. I will put this into one inline helper in the shared header, next to Entrar and AbrirFormasDePagamento. It takes the zavo driver and the window title to return to, so each caller passes the title it already holds. The NCM and product copies also stream codigo or descricao into their first assert. The shared helper does not carry that context, so a failure there will no longer say which record failed. I accept that to keep the helper simple.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from its caller. In CadastrarClienteEDinheiro more steps follow (Escape, then waiting for principal). So after the call I check ::testing::Test::HasFatalFailure() and return early, so the test does not keep typing into the wrong window. In CadastrarNCM and CadastrarProduto the save is the last statement, so no check is needed there. A test run should confirm that all three flows still save and return to their register window.